The library functions find the library folder by calling a global `ProgramFolder()` internally. As a result, tests have to swap a process-wide program folder, and no caller can point the code at a different library. The library location should be passed in by whoever calls into this code.

There is a second problem. Listing a folder currently shows half-imported books and the leftover temporary files of atomic writes. Both should be hidden, and so should any other name starting with ".". The behaviour for everything else must not change.

At present `LibraryRoot()` builds the path from `ProgramFolder()` plus "藏书库/". `JoinLibraryPath` does its own concatenation, `ProgramFolder() + kLibraryFolder`, for a "藏书库" root. `FindImportedBook` and `ContentsFolderFor` call `LibraryRoot()` directly. Every one of these is therefore tied to hidden global state. The tests reflect this: they wrap the cases that touch the library folder in `ScopedProgramFolder`, and the import code builds its `LibraryChapterSink` from `LibraryRoot()` as well. I want the root to be a plain argument instead.

`LibraryRoot` will take the program folder and return it with "藏书库/" appended. It adds a "/" first if the caller's folder lacks one, and it also handles an empty argument. The other three functions will take a `libraryRoot` documented as ending in "/". I won't trust that fully. `JoinLibraryPath` runs the root through `WithoutTrailingSeparator`, because its result must have no trailing separator. `FindImportedBook` and `ContentsFolderFor` strip the separator and then add exactly one "/". That way a root with or without the slash gives the same paths. I considered keeping a zero-argument overload that defaults to `ProgramFolder()`. I reject it because it would keep the global reachable and let callers bypass the parameter without anyone noticing.

The import side has to follow. `OpenTxtEntry` gains a `libraryRoot` first parameter and passes it to both `FindImportedBook` calls and to the sink. Other callers of these functions, probably the UI layer, will need updating too, and that still needs a look. In the tests, `ScopedProgramFolder` gives way to a `TestProgramFolder` that exposes `library()`.

For listings, `ListFolder` will skip any entry whose name starts with "." before it sorts things into folders and files. This covers a book folder still being written during import, a temporary file from an atomic write, and leftovers after a crash. It applies to both folders and files, so `ListChapterFiles` and the page and contents entries inherit it. The empty-name check keeps `front()` valid.

Tests should pin down several things:
- `JoinLibraryPath` with the passed root for each kind of root.
- `FindImportedBook`, where a short piece under "短篇/" wins over the book folder.
- Hidden names disappearing from listings while other names stay.
- Root strings with and without a trailing "/" giving identical results.